On a live SV stream, a phase sample that cannot be bridged (because it lies in the first nominal period or in a gap longer than the filters' memory) currently stays NaN. That NaN stays in the measurement filters for the rest of the stream. A gap like this should cost only a bounded stretch of output, not every result from then on. The affected samples must still be marked.

Right now SvGapBridge::fill sets all three phases to NaN when any flag is set. It then runs bridge_.process(phase) and stores whether the bridge marked the sample. If the bridge has no period of history yet, or the gap is longer than the filters' memory, phase comes back non-finite. That value goes straight into the model. In a live stream the recursive filters probably never flush a NaN, so one long gap leaves the output NaN for good.

After the bridge runs, I check each of the three phases with std::isfinite and put 0.0 in place of any non-finite value. That sample also gets flags.marked = true, so downstream code still knows it is not real data. A zero is wrong, but it is finite, so the filters recover one memory span after the stream resumes. The other choice is to reject the sample, which is what the resampling path does: it throws with a now more detailed message. A live stream cannot stop, so rejecting is not an option here. Tests should pin two things: a gap in the first period produces marked zeros, and outputs become finite again after one memory span.